Each check module (SMS, UPS state, routed data, ping and others) hand-writes its own describe_trigger and often its own subscription_key. These differ only in which settings they read or which fixed text they print. The setting names are spelled out as string literals again and again within each file, and a check's description lives in a bare, positional ops table. The SMS check also has no way to say where a reply should go. Each check should instead declare what it reads and reports in one place, so common behaviour is shared, typos cannot drift between copies, and SMS replies reach the sender of the triggering message.

Today the SMS check reads "sms.phone_number" and "sms.message_pattern" as literals in several places: sms_on_event, sms_describe_trigger and sms_audit, where the audit path repeats the pattern name once more. sms_describe_trigger fills value from current_value, property from the phone number setting and trigger from the pattern setting. The ping, UPS and routed-data modules each carry a near-identical describe_trigger. The only differences are a fixed "N/A", "Bytes" or "0", or which setting they quote. The module exports a kSmsCheckOps table listed by position, with "sms-alert" wedged between the subscription key and the SNMP args, and it pulls in checks/modules.h for that.

The cause is that the check's description is code rather than data. The wanted outcome is that each module exports a CheckType that names the check and its domain, says whether it has a resolve step, lists the settings it reads, and declares its property and trigger as a pair. The first member of the pair names a setting, and the second is probably fixed text. SMS uses {kPhoneNumber, nullptr} for property and {kMessagePattern, nullptr} for trigger, so a shared describe_trigger_by_kind can reproduce what sms_describe_trigger did. I keep sms_subscription_key because every SMS rule listens on the one fixed kSmsKey, so the key slot stays all null. UPS, ping and routed data drop their subscription-key functions. The key descriptor presumably rebuilds their keys from a setting or the rule path plus a suffix, and that generic code still needs a look to confirm it matches. I pull each setting name into a named constant at the top of the file and use it everywhere, including kSmsSettings, which is null-terminated.

I considered keeping the old ops table and only swapping in the constants. That fixes the repeated literals but leaves four copies of the trigger-description logic and still gives SMS nowhere to say who gets the reply. Putting fields in a struct with comments on each one also helps with the order mistakes a bare positional initializer invites. The extern declaration ahead of the definition gives kSmsCheck external linkage despite const, so the registry elsewhere can still find it once modules.h no longer declares it.

SMS gets a reply_to hook, sms_reply_to, which returns the sender taken from check->current_event's value. When there is no current event, for instance on a rule that has never fired or after state is cleared, it must return an empty string, not dereference null. Reading the sender from the live event matches the existing comment in sms_on_event: even while Triggered, the current value decides where a delayed reply ($CELLNUM) goes.

Beyond this file, check_type.h has to define CheckType, the new ops layout with reply_to, and describe_trigger_by_kind. The registry that referenced kSmsCheckOps and its siblings has to switch to the new names. Every other module needs the same conversion, and the UPS subscription key logic must keep failing with the fatal log when dev_ref is empty, or it will subscribe to ".event.status" across all UPSes.

Tests should pin down four things. First, describe_trigger for an SMS rule yields the phone number as property and the pattern as trigger, and fails when there is no current value, just as before. Second, sms_reply_to returns the sender for a triggering message and an empty string with no event. Third, the subscription key stays kSmsKey. Fourth, an uncompilable pattern is still reported at the audit path for sms.message_pattern. For ping and UPS, tests should confirm that "N/A" and "0" outputs and the derived keys are unchanged.